When a wire end or a part name is edited, the wire terminals are not always resolved again. Some one-byte edits, especially in longer names, seem to be missed, so a wire keeps pointing at a terminal that no longer matches its text, or stays broken after the text is fixed. Any change to any byte of a name or wire end, at any length, should trigger fresh resolution, and so should changing it back. A regression test should cover names from one byte up to well past sixteen.

`WireTerminals::update` returns true when it decides nothing in the parts or wiring has changed and keeps its cached terminals. It returns false when it resolves the wire ends again. The existing test shows this for plain edits. Judging by the symptom, the change check probably does not look at every byte of every string. It may compare a digest or prefix that covers only part of the text, or it may treat short and long strings differently. Either way, an edit past some point, or in a name of an unlucky length, can leave a stale `start`/`end`. I still need to look at exactly how update decides and fix it so it covers whole texts: part names and both ends of every wire.

I want a check that compares or fingerprints all the bytes, not one tuned to the usual name length. It has to stay cheap enough that an unchanged call still returns true. Toggling a byte and toggling it back must register as two separate changes, so the stored state has to be replaced on every resolve, not merely marked as dirty.

The test builds an ASCII name of every length from 1 to 40 and gives it a multibyte partner `灯泡1` and terminal suffixes. It flips one byte with `^= 0x20` at each position, in turn in wire 0's start, wire 1's end and the part's name. After each flip it expects update to return false and the affected end to be invalid. After flipping back it expects false again, and for wire 0's start and the part's name the terminal restored to `{0,0}` or `{0,1}`. Finally it expects true, so the cache still settles once nothing changes.